The service's warning mails (spam notices and virus warnings to senders) can hold up the service thread for a very long time. Finding a recipient's mail exchanger probes up to 1999 MX records one after another, each given 5 seconds, so a domain whose exchangers never answer stalls everything. A stop request is also not honoured while a probe waits. Separately, the SMTP dialogue reads server replies a line at a time, which does not suit replies of several lines. The wanted outcome: a look-up with a fixed upper bound on time, a prompt stop on shutdown, and SMTP replies handled the same way the delivery and the relay handle them.

Today FindMailExchanger takes the DNS answer, keeps at most kMaxExchangers (1999) MX records, and calls Probe on them in preference order. Each probe is a ConnectBound on its own ktSocket and may take kProbeTimeout, 5 seconds. Because the probes run one after another, the worst case is the resolver's time plus thousands of 5-second waits. All of it happens on the service thread, whose loop is only pumped during the waits. Nothing in the header's contract says what happens when the loop is asked to quit in the middle of this.

I want the time bounded by design rather than by luck. First, I keep kMaxExchangers as the cap on records read and sorted, and add a much smaller cap, kMaxProbed = 10, on how many of the best-preference records are actually tried. Second, I start all of those connections at once and give them kProbeTimeout together. That limit also has to cover looking up the exchangers' addresses. The result is at most the resolver's 20 seconds for the MX query plus 5 seconds, 25 seconds in all, no matter how many exchangers stay silent.

Probing in parallel raises an ordering question. The answer must still be the first exchanger by preference, with equal preferences in answer order, that accepts a connection. It must not be whichever one answers fastest. So the parallel wait has to remember each probe's position. A domain with no MX records still stands for its own address record, and "" still means nothing answered or the look-up failed. I replace Probe and ConnectBound with a static Exchangers(domain) helper that returns the ordered list to probe, so the ordering can be checked without a network. The ktSocket forward declaration goes away and the header needs vector.

For the dialogue, I don't want a third hand-rolled SMTP reader. The delivery and the relay use SmtpClientSession, which probably already reads multi-line replies whole, treats any 2xx as acceptance, ends the send when a reply arrives before the mail's text, and refuses a command that contains a line break. Deliver should go through it with the empty envelope sender "MAIL FROM:<>". That the session does all of this needs a look before I rely on it. The texts copied from received mail are still cut by StripControlChars. On quit, every wait should end at once with ktConnectionEnded. FindMailExchanger will now throw that, so its callers, probably the send paths, need checking: they must let it propagate and must still delete the built mail's file. The log and event behaviour for message 61 stays as it is.

Tests should pin down several things. With more than ten records, only the ten best by preference are tried. When several answer, the winner is the best-preference one, with answer order breaking ties. With every exchanger silent, the call returns "" within about kProbeTimeout after the MX answer. A quit request during the probe wait throws ktConnectionEnded. A multi-line greeting or EHLO reply is accepted. And an early reply during the data phase ends the send with message 61 logged.